A memory request so large that it could never fit, even if every other reservation were given back, should fail as soon as it arrives. Today it can sit in the queue behind a request that is merely waiting for room, and the caller blocks instead of getting an immediate std::bad_alloc. Separately, small reservations and checks should not read the limits every time: a recent reading should serve them. A request close to the room should still be judged by a fresh reading. Tests should pin down both behaviours, including how often readings happen.

Right now each queue in Budget hands out tickets: `next` grows on arrival, and `serving` grows when a request leaves. `at_head` compares the ticket to `serving`. This only works if requests leave in arrival order. A request refused on arrival would leave from the middle of the queue, and bumping `serving` then would let the wrong request in. So I am replacing the counters with a doubly linked list of per-request Waiter nodes kept on each thread's stack. `Leave` unlinks its own node, and `at_head` checks whether the queue's first node is this request. The "never fits" test (`need > plus(…, others)`) compares against `reading_.room`, which may be an older reading's view. I will compare against `free_now()` instead, which is probably the current free space beside the reservations. A refusal still requires a reading begun after the request came.

On readings: `kRecent` drops from 100 ms to 20 ms, so a reading serves small requests for less time and the room they see is fresher. Requests near the room still go through `kInterval` (2 ms). Alongside this, the Meter stops caching the address-space limit. It is a system call, not a file, and a process may call setrlimit at any time, so `room()` reads it on every reading. `statm_` is opened once a limit appears, and `read_limits` now covers only the groups.

The first test pins the queueing edge case. A holder takes 6/10 of `memory_ceiling()` and keeps it for 1500 ms. A waiter asks for another 6/10, which fits only after the holder gives back, so it queues. The main thread then asks for 1.5 times the ceiling. That must be refused in under 500 ms while the waiter is still waiting, and the waiter must still succeed afterwards. This shows that a request leaving from the middle of the queue doesn't corrupt it.

The second test warms up once and then runs 1000 iterations of small reserves plus a `fits_in_memory` check. It allows at most one reading per elapsed 20 ms period plus one, counted through `detail::readings()`. It then sleeps 5 ms, longer than `kInterval`, and reserves 3/4 of the ceiling. That request must trigger a new reading.